In the Linux audio playback path, the local value that describes the stream's sample layout (sample type, channel count and rate) has a name that does not say clearly what it holds. I want it named after what it is, the sample format, so the stream-setup code reads more plainly. Playback, latency and error reporting must behave exactly as they do now.

When `stream_` is null, `LinuxAudio::Play` builds a `pa_sample_spec` called `spec`. It sets the sample type to `PA_SAMPLE_S16NE` and casts the given `channels` and `rate` into it. It then uses that value twice: once to turn `TargetLatencyUs` into the `tlength` of the `pa_buffer_attr` through `pa_usec_to_bytes`, and once as the sample-spec argument to `pa_simple_new`. I am only renaming the local to `format`. Nothing else in the setup changes: the buffer attributes, the "Zindrel" and "alarm" names, the `error` handling and the one-time report through `reported_` all stay the same. `format.format` reads a little repetitive, but the field name belongs to PulseAudio and I cannot change it. I could keep `spec` and only add a comment, but a name that says what the value is serves readers better than a comment.

The risk is a use I miss. If an identifier called `spec` is still visible in this scope, for example a member or a file-level name, a missed use would quietly bind to it and still compile. I still need to check for that. If no such name exists, a missed use simply fails to compile, which is easy to catch. Other files may change along with this one, so I also want to confirm none of them depended on the old name. No new test is needed. A clean build plus the existing playback checks should show that stream creation and latency sizing behave as before.